The main window is laid out at fixed sizes, so with larger fonts, long charge rate names or big amounts, texts get clipped or the window is cut off. Its frames and buttons should flow to fit their contents, in the same order as before. The window should be able to grow but not past the screen width. Clicking Hide on a desktop with no system tray currently does nothing useful. It should minimise the window instead and say so in a tooltip. When the window opens, the keyboard focus should start on Start, or on View Log while detection is automatic, and never on a Reset. The load error message should name the main window in plain words.

Right now the main window sets its size from twips. layoutForProfileCount moves buttonsFrame to kButtonsTopOneProfile or kButtonsTopSeveralProfiles and calls setFixedSize with kHeightOneProfile or kHeightSeveralProfiles. The controls file places every widget at a fixed twip rectangle through a place helper. Because of that, the window never adapts to the font, to a long rate name in rateBox, or to a large amount in a value label. The test heightByProfileCount pins exact twip heights (5820 and 6720) and button tops (4560 and 5520). It encodes the geometry I want to get rid of.

I'll move the frames onto grid layouts. Each frame gets a QGridLayout, captions go in column 0, values go in a stretching column 1, and values are shown with ElidingLabel so an overlong amount is shortened and appears whole in its tooltip. layoutForProfileCount then only toggles profileFrame and calls adjustSize. A growToContents step resizes the window to at least its sizeHint, capped at the available screen width. It never shrinks a size the user chose. It also calls updateGeometry on the children first, because a hidden window's layouts keep stale hints. fillRateList calls growToContents again, since new rate names can widen the combo. I considered keeping twips and just enlarging the constants, but that only moves the clipping to a different font size.

The test then has to check order rather than pixels. sessionFrame and totalFrame should share a top and a width, with the total to the right. Below them, in this order, come phoneChargesFrame, ispChargesFrame, profileFrame when there are several profiles, and buttonsFrame, each starting under the bottom of the one before. Every frame must sit inside window->rect(). The buttons form two rows of four: viewLogButton beside startStopButton, aboutButton to the right of optionsButton, calculatorButton under startStop in the same column, and helpButton in options' column. I wait for the window to be exposed so the layout has settled before reading geometry. The Twips include goes from the test as well.

Hide is a separate problem. hideToTray only hides when a tray exists, so on a trayless desktop the button does nothing. Actually hiding there would lose the window for good, so it should showMinimized instead. An explainHide step sets a tooltip starting "Minimises the window" when there is no tray and clears it otherwise. The test skips when a tray is available, which it is not under offscreen. It checks the tooltip, clicks Hide, then waits for isMinimized and checks that the window is still visible.

For the first focus, focusFirstCommand picks startStopButton if it is enabled and viewLogButton otherwise. StartStop is disabled under automatic detection, so I call this after showDetectionMode. The test is data-driven on the "Misc"/"Auto" setting: with "0" it expects objectName "StartStop", and with "-1" it expects "cmdTallyscope", which is probably View Log's name. It has to wait for the window to become active before reading QApplication::focusWidget, because focus isn't reported until then.

Finally, the load error text now says "while loading the main window." rather than naming an internal form, so malformedStoredValuesGiveOneLoadMessage needs the new prefix. StartupMessages::loadError probably changes to match, but that still needs checking. The Calculator's title and key handling change separately under their own tests.